Today a picture can only be computed whole: the tabula and the grid have to hold every row at once, which limits how large a picture can be. I want the picture kinds that allow it to be computed band by band, a few rows at a time, optionally over only a chosen range of rows. Each row handed out must have exactly the pixels and grid values that a whole computation gives, overlays included, whatever the band height. Otherwise a banded result cannot stand in for the real picture.

Right now WalkPixels walks rows from 0 to lastRow in steps of kPollRows. It assumes the tabula and the grid cover the whole W x H picture. Suppose I size them to hold only a band. I give the session a ResizeBand that resizes the tabula and the grid to rows first..first+rows-1 and keeps the viewport at the whole picture's size, so the mapping from pixel to coordinate stays unchanged. The walk would still start at row 0 and write rows the band does not hold. So WalkPixels has to start at tabula.FirstRow() and stop at the band's last row. When the band reaches the bottom of the picture it must stop at lastRow instead, because a PlusOne range goes one row past W - 1 and H - 1, and that extra row belongs to the final band. The resize check inside the poll compares the tabula's Height() to H. That probably means Height() reports the whole picture's height in band mode, and I still need to confirm it.

I could render the whole picture and copy rows out, but that gives up the memory saving that is the point of banding. Clipping inside each picture kind would scatter the same logic across many kinds. The band rendering itself goes in band_render. Kinds that cannot be banded are reported as such and get skipped.

The test should pin equivalence. For every tag from 1 to 22 that has a run and can be banded, and for two examples, I render a 61x45 picture whole with the overlays applied. Then I render it in bands of 16 rows over the full height and in bands of 7 rows over rows 10 to 30. The banded fixture starts at a different size, 61x8. Every row delivered must match the whole picture in both pixel and grid value, and the number of rows delivered must equal the number requested. That covers a short final band, a start row other than zero, and the bottom edge.